When I close korvane during a run, its window stays until the run has stopped. If I start korvane again in that time, the new start brings up the old window and ends, as if nothing were closing. Even when the old one is already known to be closing, a start waits only a few seconds and then gives up. Stopping a run can take longer than that, particularly at the end of a session. A start should wait for a closing korvane for as long as the user wants, and say what it is still doing. It should take over the folder once the old one has gone.

Today the subclass procedure NoteClosing marks the lock as closing only on WM_DESTROY, when the window goes. A close accepted during a run does not destroy the window at once: the window stays until the run has stopped. In that time the lock does not say closing, so HandOver treats the holder as a live korvane. It finds its window, brings it to the front, and the new start ends. The user meant to restart, and instead gets a window that is about to disappear. Separately, when the holder does say closing, HandOver calls lock.Take(kClosingTime) once, with only 5000 ms. If that fails it breaks out of the closing branch and goes on as though the holder could not be reached.

The note therefore has to go up as soon as a close is accepted. The form already decides whether a close is accepted, so the subclass needs the form as well as the lock. I'll pass a small struct, ClosingNote, holding both, instead of the bare lock pointer. For WM_CLOSE and WM_ENDSESSION, the subclass checks form.CloseAccepted() after DefSubclassProc has returned, because the form makes its decision while it handles the message. WM_ENDSESSION matters because the session's end now only stops a run when it actually comes; during a run that may write, WM_QUERYENDSESSION just asks the system to wait. A cancelled end should therefore not mark closing, and the form's CloseAccepted should tell these cases apart, which I still need to confirm. WM_DESTROY keeps noting closing as before, so a window that goes without an accepted close is still covered.

On the starting side I'll add a loop in WaitForClosing. Each round takes the lock with a longer wait, 15000 ms. If the lock is not taken and the holder is still the same process and still closing, the loop finds that process's window again and reads its title, because the title says what the run is doing while it stops. It falls back to our own title when there is no window. Then it asks with BoxOtherStillClosing, offering Retry or Cancel. Cancel ends this start with exit code 1, and Retry waits another round. Just before the box I try Take(0), so that a holder which let go while I was reading its title does not produce a pointless question.

I considered simply raising the wait or waiting forever. A silent endless wait looks like a start that hangs, and a fixed limit fails whenever a run takes long to stop. Asking the user keeps them informed and in control.

There is one edge case: while I wait, the closing korvane may end and another process may take the lock, or the holder may stop being closing. Neither case should count as taken. WaitForClosing returns OtherHolder. HandOver then resets holder and wait and continues its loop, so that it treats the new holder afresh and hands over to it normally. The comment in HandOver should also say that a closing korvane is waited for and never handed over to.

Tests should pin down several things. A close during a run marks closing before the window goes. A start during a slow stop waits rather than handing over; I can simulate a slow stop by suspending the old process's threads. Retry keeps waiting and Cancel quits. A change of holder goes back to handing over. The existing session-end tests need WM_ENDSESSION sent after WM_QUERYENDSESSION, since only that end now stops the run and closes the window.